The app has no way to expose its run metrics over the network. Users want an endpoint they can scrape, on an address and port they choose in the settings. Today the socket layer can only listen on loopback with an ephemeral port. It also has no way to write to a client without possibly blocking forever when that client stops reading.

Right now TcpSocket offers ListenLoopback, which always binds 127.0.0.1 with port 0, and SendAll, which loops until every byte is written. A metrics server needs to bind a configured address (v4 or v6) and a fixed port. It also has to serve scrapers from the UI process, so one slow or stalled peer must not hold it. I'll add Listen(address, port, backlog) and reduce ListenLoopback to a call into it.

On Linux, SO_REUSEADDR lets the port be taken again while old connections sit in TIME_WAIT, and Linux still refuses a port another program is listening on. On Windows, SO_EXCLUSIVEADDRUSE gives the same refusal, so another program cannot bind over ours. Both cases surface as SocketError (10048 on Windows).

For writing, I'll add SendSome(bytes, waitMs). It waits for writability up to waitMs, sends once without blocking, and returns the count, or 0 when nothing was taken. On Windows I cap each send at 0x10000 bytes and switch the socket to non-blocking, because a blocking send would wait until the whole chunk is buffered. The main form then needs to start and stop the server when the settings change.

Tests should pin down that a port already listened on is refused and that port 0 still yields an ephemeral port. They should also check that SendSome returns 0 against a peer that does not read.